The SMTP settings load keeps two of its rules inside larger functions. One is the expression that turns a toggle's raw text into the value written to its column: text, boolean, or TLS type as an integer. The other is the query for the companies' descriptions, which sits in the rebuild script. Neither can be checked on its own. Both should be reachable directly, with the generated SQL unchanged, so tests can pin each rule down.

Right now perToggleUpdate works out the value inline. For a boolean toggle it calls booleanDecode. For SMTP_TLSType it wraps the quoted text in NULLIF with $$$$ and casts to INTEGER, so empty text becomes NULL and not an error. Every other toggle gets quoted. rebuildScript has the literal "select fdid,  description from lysglb.mpy" inlined. I move the value rule into toggleValueExpression, which takes the ToggleColumn and the raw text, and perToggleUpdate calls it after the matchToggle null check. The description query becomes kDescriptionRead in the header, and rebuildScript splices it between the parentheses. Both pieces stay as expressions the database evaluates, because the database's reading is the rule. Copying the logic in C++ would let it drift from what the server does.

The header needs a forward declaration of ToggleColumn for the new signature. The generated text must match byte for byte, including the double space in the select. A test should check three cases on toggleValueExpression: the boolean path, the TLS NULLIF cast with empty text, and plain quoting. It should also check that rebuildScript still contains kDescriptionRead followed by ") ss".